Every late-loaded library header repeats the same boilerplate: a struct of function pointers built from the library's X-macro, a Try accessor that returns null with an optional error, and a plain accessor that ends the process when the library is missing. The source files that bind each table probably repeat their own matching block as well. Adding a library means copying all of it, and the copies can drift apart. Each library should instead be declared and defined from its name, its table type, its function list and its soname, with callers seeing the same interface as today.

Right now each header (Ssl, Curl, Opencc, Ical, Crypto, Secret, AtkBridge) opens namespace vr. Inside it, it defines a Calls struct by expanding its function list through a local VR_LATE_DECLARE that declares each member as decltype(&::name) initialised to nullptr. It then declares TryName(std::string* error = nullptr) and Name(), each with the same two comments. The definitions probably each hold a LateLibrary, a table, a bind function that calls library.Bind per member, and the two accessors built on Load, Error and LateLibraryMissing. That part still needs a look per source file.

I'll put two macros next to LateLibrary in this header. VR_DECLARE_LATE_LIBRARY(Name, Calls, LIST) emits the struct and both declarations. VR_DEFINE_LATE_LIBRARY(Name, Calls, LIST, soname) emits the definitions: a file-local LateLibrary g##Name##Library and table, and a Bind##Name that binds every member. Bind##Name accumulates `all = Bind(...) && all`, so it does not short-circuit and every symbol is still attempted after one fails. After that come TryName, which sets `error` only when it is given, and Name, which falls through to the [[noreturn]] LateLibraryMissing. I'm using a macro pair rather than a template because the member names come from the X-macro and the symbol names must be stringified with #name, which templates cannot do. The macros expand at global scope, so each opens namespace vr itself. The default argument belongs only on the declaration.

Each header then shrinks to one declare line, and each binding source file switches to the define macro with its soname. Tests should check three things: a present library binds every member, a missing one makes TryName return null with a non-empty error, and Name still terminates through LateLibraryMissing.